When the log given to the extractor cannot be read to its end, for example because a folder is passed instead of a file or the device fails, the failure should not pass in silence or escape as an exception. Reading should stop, keep what was read, and tell the user plainly why.

Both extractor constructors build a wordreader and hand it to movethrboot. The reader's fill pulls bytes through in_.rdbuf()->sgetn. When that call yields nothing, drained_ is set and fill returns false, so an empty read looks the same as a normal end of file. The file buffer can throw std::ios_base::failure on a read error, for instance when a folder is opened as the log. A formatted read would only set badbit here, but the raw sgetn call lets the exception escape. In wordreader I catch that exception, record it in a new readerror_ flag behind a readerror() accessor, and treat the read as got = 0 so it drains as at the end of the file. I am not reporting the error from inside the reader, because the reader has no output stream. Its other problems already go through the extractor's messages, such as numberexpected.

So I add a readerror helper in the extractor's anonymous namespace and call it after movethrboot in both constructors. It prints a note only when the flag is set, saying that reading stopped and what was read before is kept. A test should feed a stream whose buffer throws from sgetn partway through. It should check that the words read before the throw are still in the table and that the message appears. A second test should check that an ordinary log ending at its end prints no such message.